The link manager takes a friendly name through its options, stores it, and echoes it back in every status report. Nothing needs it there. Drop the friendly name from the manager's options and from the status it reports, so that status carries only what the manager actually owns.

Right now Manager copies FriendlyName out of ManagerOptions into a const member. Status() then puts that member into LinkStatus, and the pipe handler copies it into the IPC payload's friendly_name. The manager never uses the name for anything else. It only passes along a caller-supplied string, which puts device-description data into the link status. I'm removing the field everywhere rather than keeping it as an empty passthrough, because a field that always reads empty would mislead callers.

That means the constructor initializer, the member, and the assignment in Status() go. So do the fields in LinkStatus and ManagerOptions, the test fixture's o.FriendlyName, and the EXPECT_EQ on it. The pipe handler must stop assigning friendly_name. Whether the payload field itself stays, and whether any client reads it, still needs a look. The status test should keep pinning EndpointID, AgentVersion and the flags unchanged.